The skin-picture helpers in this header give more than one way to load the same pictures. LoadPngResource duplicates what other code already does for the Png folder, and LoadBitmapImage accepts a device pixel ratio that bitmap callers probably never need. Trim the loading API to the entry points that are actually wanted, so callers have one clear way to get each kind of picture. Also make the comment on SkinImage's cached scale say plainly what that field means.

Right now LoadPngResource and LoadBitmapImage are thin inline wrappers around LoadSkinPicture, each taking an optional devicePixelRatio. Png pictures also seem to have a cached path through SkinImage, whose folder defaults to SkinFolder::Png and which remembers an m_scale. So LoadPngResource is a second route to the same images. My guess is that it is unused or can be replaced by SkinImage, but I still need to check. I'll drop it. For LoadBitmapImage I'll keep the function and remove the ratio parameter so it always loads at 1x. Before I do, I have to find every caller, especially any that pass a ratio, and either move them to LoadSkinPicture directly or confirm that 1x is correct for them. LoadIconImage stays as it is.

I'll also expand the comment on m_scale. Today it says "asked for when m_image was loaded" without spelling out the catch: the image stored in m_image may be the 1x fallback even when a higher scale was requested. I'll say that explicitly and keep the note that the value is 0 before the first load. Nothing about behaviour changes here. The build is the main check. A small test that LoadBitmapImage returns an image with a pixel ratio of 1 would pin down the new contract.